The exact predicates come in a plain form and a wide form. The plain form holds while the cloud lies in its exact range, and the wide form covers everything else. Every caller that decides this once per cloud writes out its own ternary on the flag. The 2D triangulator does it through a file-local helper for orientation and inline for incircle. The 4D code does it inline for insphere. The choice should be made in one place, next to the predicates, so callers just pass the cloud's flag. The decisions the predicates make must not change.

Right now the 2D file has a local orient_exact(a, b, c, wide). It returns pred::orient2d_wide or pred::orient2d depending on the flag. Three callers use it: orient_edge in the point-location walk, and the two seed searches for the third point in delaunay2d. Triangulator::legalize handles incircle on its own. It builds a four-pointer array q and picks pred::incircle_wide or pred::incircle on wide_cloud, then compares the result with 0.0. The 4D plane_of does the same for insphere. That is the same dispatch written three different ways, and orient3d probably has a copy of it somewhere too.

I'll add overloads in kavro::pred that take a trailing bool wide: orient2d, orient3d, incircle and insphere. Each one is an inline ternary onto the existing plain and wide functions. The comment should say they are meant for callers that decide once for a whole cloud via PowerOfTwoScale::in_exact_range, so the branch is always predicted. I could have moved orient_exact into a shared header under that name. Overloading the predicate names reads better, though: the call site still says orient2d, and the flag just sits as one more argument. Because each overload takes one parameter more than its plain form, overload resolution is unambiguous. The plain three-pointer orient2d and the four-pointer incircle keep their signatures.

With that in place, orient_exact goes away. orient_edge calls pred::orient2d(..., tr_.wide), and the two loops in delaunay2d call pred::orient2d(..., wide). They keep their tests exactly as they are: a result of 0.0 skips a candidate in the circumradius search, and a nonzero result picks the first point off the line in the fallback. legalize drops the q array and calls pred::incircle(..., wide_cloud) > 0.0. That keeps the comment's behaviour: a zero (cocircular) result or NaN both count as legal, since NaN > 0.0 is false. In plane_of the insphere call collapses the same way, and the e < 0.0 / e > 0.0 || e != e handling around it stays. Any remaining 3D orient3d or insphere ternaries should probably get the same treatment, but that still needs a look.

The one edge case is argument order. Each wrapper has to forward its points in the same order to both branches. The insphere call in plane_of passes (p1, p2, p3, ref point, p0) and that order must be preserved. The wrappers add no conversions, so results are bit-for-bit the same as before.

For tests, triangulations built with the flag forced both ways, on clouds inside and outside the exact range, should produce identical outputs. There should also be targeted checks that each wrapper returns exactly what its plain or wide target returns, including on collinear and cocircular inputs where the sign is zero.